In the transfer list, the progress column's text is a run of block characters followed by ordinary text. The painter already draws the blocks as filled rectangles, but the raw string, block characters included, still reaches Qt's text layout through the normal item-view paths, such as size hints and the default paint when no custom drawing happens. Laying out that glyph makes Qt search for a font that contains it, which is wasted work and can pick an unexpected font. The block character should only ever become rectangles and never be handed to text layout. The remaining text should look the same as now.

Today `TProgressDelegate::paint` counts the `kProgressBlock` characters in the cell's string. If there are none it defers to the base class. Otherwise it fills the background through `CE_ItemViewItem` with the text cleared, paints one rectangle per block, and draws `text.mid(blocks)` to the right of them. That covers painting. But the base delegate calls `initStyleOption` on its own for `sizeHint` and other layout queries, and those calls still see the full string with the block characters. That is where the font lookup for the glyph comes from. Painting was never the only place that reads the string.

The narrowest fix is to override `initStyleOption`, call the base, and strip every `kProgressBlock` from `option->text`. Every path that builds a style option then sees only the plain remainder, whether it is the size hint, the base paint, or my own paint. I could instead override `sizeHint` and any other consumers one by one, but that misses paths I don't think of. The option is the single funnel, so I'll fix it there. The block count in `paint` still has to come from `index.data()`, because the option no longer carries the blocks.

Inside `paint` I'll take the remainder from the prepared option's text instead of `text.mid(blocks)`. This also fixes an assumption in the current code: the old slice only worked when all blocks formed a prefix, while removal handles them anywhere. I'll clear the text before `drawControl` as now, compute the `Text` colour once, and name the block width as a `constexpr`. The text rectangle keeps the same left offset past the blocks and the full vertical extent of the cell. Its right edge becomes the cell's own right edge rather than 2 pixels in, which should be harmless with left alignment. I should still check how it looks when the text elides in narrow columns.

A test should pin down three things. With blocks present, the style option's text has no block characters, for both `sizeHint` and `paint` paths. The painted rectangle count equals the number of blocks in the model data. A string with no blocks still goes through the base paint unchanged. A case with a block after some text would confirm that the remainder no longer depends on the blocks being a prefix.